The host clock port's reset routine puts NTP, timekeeping, hrtimers and sched_clock back to a known state, but not the time subsystem. State left over from one test can therefore carry into the next. Reset should also clear time-subsystem state so tests stay isolated and repeatable.

Right now host::clock_port_reset resets NTP, reinitialises timekeeping against host_clock, resets hrtimers and reinstalls host_sched_clock_read as the sched_clock source. Each hook is declared weak and only called when it is linked in, so a test binary that leaves out a subsystem still builds and runs. Whatever state the time code keeps (probably cached values or a timezone-like setting) has no reset hook, so it survives between tests and makes results depend on test order.

I'll follow the same pattern: declare a weak time_reset_for_test next to the other hooks and call it only when it is present. I'll put the call last, after timekeeping and sched_clock are set up, in case its reset reads from them. That ordering still needs checking. The function itself has to be defined in the time subsystem's test support. A test should change that state, call clock_port_reset, and check that the defaults come back. A build without the time subsystem should still link and reset cleanly.